Bond perception and fragment numbering on large systems spend more time than they should. The neighbour search does a lookup for every cell and each of its forward neighbours, sometimes through a hash map, and reaches atom data through indices scattered across the scan. Fragment numbering grows every group one atom at a time, sorts every group's atoms, and then re-sorts all groups by id. I want both steps faster and lighter on memory for big, sparse or far-flung inputs, with output identical to today's: the same bonded pairs with the same orders, and the same fragment ids and atom lists.

Right now CellGrid numbers occupied cells in the order their first atom appears. It uses a dense slot array over the bounding box when that box has no more than 4×atoms+64 slots, and otherwise an unordered_map hashed by CellKeyHash. For each cell, scan_bonds calls grid.find for each of the 13 forward offsets. Each call is a bounds check plus an array read, or a hash probe. The atoms live in a structure of arrays in index order, so the members of one cell are scattered through memory. The pair test itself is cheap, so these lookups and the scattered reads make up much of the cost.

If cells are numbered in (z, y, x) order, the lookups can go away. Adding a fixed offset to two keys keeps their order, so for any one offset the target keys rise as I walk the cells. One cursor per offset can then advance through the sorted key list. Over the whole scan each cursor moves at most cell_count steps, and the hash table and dense lookup table go with it. For the dense case I mark the occupied slots and sweep them in slot order, which already is (z, y, x) order, and rebuild each key from the slot index. For the sparse case I sort scan positions with precedes and deduplicate neighbouring keys. Sorting is O(n log n) but keeps memory linear with no hashing. It also gives both paths the same order, so the cursor walk has one invariant. Since members are listed in ascending scan position, stable placement keeps that order. I then copy the atoms into a packed array of ScanAtom structs, laid out cell by cell, so each cell is a contiguous range found through offset().

The old examine swapped p and q so the lower index came first in calculateDistance. With packed atoms the order is no longer index order across cells. The distance is symmetric in its inputs, though strictly the floating-point summation could differ if the operands were reordered. I'll keep the call in (a, b) order and emit min and max of the indices for the pair. This probably needs a look at whether calculateDistance gives bit-identical results when its arguments are swapped. If it doesn't, I should order a and b by index before calling it. Pair emission order also changes, so the caller must sort pairs or otherwise not depend on their order; I need to confirm that. On edge cases: an empty key list falls through to sorting, which handles zero atoms, and the clamped keys leave room for ±1 so the targets don't overflow.

For number_components, I stable-sort the pinned groups by id up front. That replaces the separate taken vector, and the same array can be scanned for id collisions. A first pass assigns ids in order of each component's lowest atom and counts sizes. A second pass fills the reserved atom lists. Atoms go in ascending, so only the pinned groups still need sorting. The fresh groups get increasing ids, which are distinct from the pinned ones, so one inplace_merge replaces the old stable_sort over all groups. Overflow past int32 max still returns nullopt at the same point.

Tests should check that bonded pairs equal the all-pairs result on both the dense and the sparse grid path. That means a compact box and a far-flung system with large coordinate gaps, and it should include cells whose neighbour exists only for some offsets. I also want clamped extreme coordinates. For fragments, the tests should cover pinned ids lying inside, before and after the fresh range, duplicate pinned ids keeping their stable order, and atom lists that come out ascending.

Outside this file, callers of the removed key() and find() need checking. The unordered_map include may be unnecessary now, and <numeric> is needed for iota.